When saving a field distribution fails part-way, for example because the disk fills up, the amplitude (.AMP) and phase (.FAZ) files can end up from different runs: one is already replaced with new data while the other still holds the old data. Anyone reading the pair afterwards gets a mismatched result with no warning. The two files should be replaced together or not at all. After a failed save, the previous run's pair should stay byte for byte, no leftover temporary file should remain, and the error should name the file that could not be written.

Until now, InitFile opened a CQorReplaceFile for one name, wrote the header and the zero rows, and committed it at once. So each file was put in place on its own. Saving amplitude and phase as two such independent writes means a failure on the second file leaves the first already replaced. The new InitFiles writes a whole set with Finish first and places the files only afterwards. The amplitude and phase output probably needs the same treatment, and that path still needs a look. Here I am adding the test that pins the behaviour down at the level of an integrator run.

To make a real write fail mid-save, I use the user-file step hook, reached through user_file.h, to count finished files. After the first one, I lower RLIMIT_FSIZE to 100 bytes, so later writes fail the way they would on a full disk. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write returning an error. Both the limit and the signal disposition are restored right after Levels, and the hook is cleared, so other tests are unaffected. g_finished is reset before each run because the counter is global.

The test makes a clean run with amplitude 1 and phase 0 and records the bytes of .AMP and .FAZ. It then runs again with amplitude 2 and phase 0.5 on the simulated full disk, so a file that did get replaced would show different bytes. It expects three things. The error message contains "Can't write file <base>.AMP of FIELD_DISTRIBUTION". Both files are identical to the first run's. The folder holds exactly three files: the pair and the pattern, with no temporary left behind. The file-count check matters because a half-finished set must also clean up the temporaries it wrote before the failure.